Two test files each carry their own private image-equality helper, and the two copies already behave differently: one checks sizes before comparing pixels, the other compares pixels first. Tests should share one comparison, so they cannot drift apart and a size mismatch is always handled the same way.

Both test files define a `sameImage` in an anonymous namespace. They do the same job, but the order differs. The preset-bar test file checks `getBounds()` first and returns false at once on a mismatch. The settings test file walks every pixel of `a`, calling `getPixelAt` on both images, and compares bounds only at the end. With that order, images of different sizes are probed at coordinates that may lie outside `b`. The result then depends on how `getPixelAt` treats out-of-range points, which I still need to check. Keeping two copies means the next fix lands in one and not the other.

I'll move a single definition into a shared support header next to `MessagePump` and `ScopedTempFolder`. It checks bounds before any pixel access, and both files include it. Every other test that keeps a private copy still needs a look. A test of the helper should pin that images of different sizes compare unequal without reading pixels, that two equal images match, and that a single changed pixel fails.